The sample-coding and record-reading helpers should run cleanly under UndefinedBehaviorSanitizer. Reading a string at the end of a stream or from an empty block, or encoding zero samples, can hand null or out-of-range pointers to memchr and memcpy. Each such case should simply produce an empty result, so sanitizer runs of the test suite stay quiet.

When reading a string, the helper takes the stream's current data pointer plus position. It works out how many bytes are available as the smaller of the remaining size and maxBytes, then calls memchr over that many bytes. If the block is empty, getData may well be null, so memchr gets a null pointer even with a length of zero, which the sanitizer flags. A negative maxBytes would also turn into a huge size_t after the cast. I'll clamp the count with jlimit between 0 and the remaining size, and return an empty string before touching the pointer when nothing is available. The helper's remaining steps stay as they are.

encodeSamples has the same problem. With a count of zero it still calls memcpy and codeWordsInPlace, and the pointers may be null. Guarding the length with jmax does not help, because a null pointer is undefined even for a zero-byte copy. An early return when count is zero or less is cleaner. Tests should cover reading from an empty block, reading at the end of the data, and encoding zero samples with null buffers, all under the sanitizer.